Multicast image streams lose images even when the network has plenty of room. When the stream's image size and rate are known, the publisher sets the PGM send rate to the stream's bits plus a quarter. The libzmq/OpenPGM sender falls well short of its configured rate, so frames back up and get dropped. When the stream is unknown, a fixed 1 Gbit/s default is used whatever the link is. The derived rate should leave real headroom, fit the actual link speed, and the log should say how the rate was chosen.

Today `DeriveMulticastSettings` takes the image size, images per second, a requested rate and the MTU. With no rate asked for, it uses the stream's bits times 1.25, or `kDefaultMulticastRateMbit` (1000) when the stream is unknown. It then clamps the result between 10 Mbit/s and 10 Gbit/s. OpenPGM's rate limiter sends in bursts on millisecond timers, so the real throughput stays well below the configured rate. Measured with 1.5 MB images at 50/s: 1.25 times the stream's bits lost a third of the images, 4 times lost a few per cent, and 8 times lost none. So the headroom has to be 8. A fixed multiple that large, though, can ask for more than the NIC can carry. The sensible ceiling is the link's own speed, not a guessed default.

I'll add `InterfaceSpeedMbit` next to `InterfaceMtu`. It reads the driver-reported speed from sysfs for the interface that owns the local address. It returns 0 when the speed is unknown or implausible: non-positive, above 10 Gbit/s, or an interface name that could escape the directory. `DeriveMulticastSettings` gains a `linkMbit` parameter. The derived rate becomes 8 times the stream's bits, capped at the link's speed. An unknown stream gets the link's speed, and an unknown link counts as 10 Gbit/s. A rate asked for still wins but is capped at the OpenPGM maximum. The old default constant goes away in favour of a max constant. The floor rises to 100 Mbit/s.

The publisher must pass the link speed and change the log basis text to name the multiple and the link. A deeper queue for multicast is probably worth doing too: a higher send high-water mark while connecting, and a linger at least as long as the recovery window, so queued images still leave on close. Tests should cover:
- a slow stream getting eight times its bits;
- a fast stream capped by a 10 GbE link and by a 1 GbE link;
- an unknown stream taking the link's speed, and 10 Gbit/s when the link is unknown;
- the new floor;
- a 50000 Mbit/s request clamped to 10 Gbit/s.